SpeedButton carries its own radio-group emulation: a group index, plus isDown/setDown aliases that really mean "checked" and hide QToolButton's own isDown. Tests read button state through these aliases, so "pressed" and "selected" blur. Exclusive tool selection should rest on Qt's own checked state, and the tests should ask about checked state directly.

SpeedButton currently keeps a group_ index and redefines isDown() to return isChecked(), with a setDown that presumably enforces one-down-per-group. That shadows QAbstractButton::isDown, which in Qt means "currently being pressed." I would rather let Qt's checkable state be the selected state and let a parent-owned QButtonGroup handle the exclusivity. Extending the homemade group logic would keep the misleading name around. So the class loses setGroupIndex, groupIndex, isDown and setDown. A free function, makeExclusive, joins a button to its parent's exclusive group, and setChecked(true) then lifts whichever button was down. The now-unused setBounds helper goes too. Every place that set up a group index has to call makeExclusive instead, and I still need to check those callers.

Once the aliases are gone, every test call to isDown or setDown on these buttons would compile against Qt's pressed-state meaning and quietly test the wrong thing. So in this test, which checks that the board does not treat the press after the opening click as its own, the line tool assertions switch to isChecked. The first click after showBoard leaves the button unchecked. A later click does check it, and so does a click after a key-opened board. The same switch applies to the other tests that use SpeedButton3 and SpeedButton25.